Pressing Tab in the editor always inserts a tab character, and the tab width is whatever the engine defaults to. Users want to choose the width of a tab stop and optionally have Tab type spaces up to the next stop, so files can follow an indentation style.

Today TextControl has no tab state of its own. In keyPressEvent a Tab keystroke goes down the generic path: it is encoded as a character and passed to insertTyped. applyEngineFormat sets the code page and EOL mode but not the tab width, so the width is left to Scintilla's default. Scintilla keeps tab width per document, so any setting I make would probably be lost whenever a new document is put in place. For that reason I store m_tabWidth (default 8) on the control, clamp it to at least 1 in setTabWidth, and send SCI_SETTABWIDTH both there and in applyEngineFormat, so it is applied again each time.

For soft tabs I add an m_tabSpaces flag. When the hook result and the key code are both 9, I ask Scintilla for the tab width and for the column at selStart(), then insert width − column % width spaces. That lands on the next stop rather than always adding a full width. Tab width is guarded again with qMax in case the engine returns zero. Tests should cover a Tab at column 0, mid-stop, and exactly on a stop. They should also check that the width survives a format change, and that Tab still inserts a tab character when the option is off. The settings UI that calls these setters still needs wiring.